The production station's interface is in Portuguese ("Iniciar (F5)"), and operators who don't read it have no English version. We need an English translation that is built and shipped inside the application, so that installing it switches the window title and controls to English. A test should show the translation is really embedded and works, so it can't silently go missing from a build.

The station window's source strings are Portuguese: a window built with no translator installed shows "Iniciar (F5)" on its start button. What's missing is an English translation, compiled and embedded as a resource the application can load. I want to prove that in the settings test. The test loads ":/station/station_en.qm" with a QTranslator, installs it, builds a second window, and checks two things: the title reads "Tarvelin Wi-Fi production station" and the start button reads "Start (F5)". It also checks that the first window, built before the translator was installed, still reads "Iniciar (F5)", which shows the source language is untouched.

One subtlety is ordering. The resources are registered when the first window is created, so the test must construct a window before trying to load the .qm file. Otherwise the load fails for reasons unrelated to the translation. I remove the translator right after building the translated window so later tests aren't affected. Beyond the test, the build probably needs a translation source processed into station_en.qm under the station resource prefix, and that still needs checking.